When a SQL Server connection goes through FreeTDS, the command time-out set on the connection has no effect. Statements, commits and rollbacks on that connection can wait without limit. The time-out should bound every request on the connection, so that a stalled server or a broken link fails in time and does not hang the program.

Today the connection text is built only from the connection attributes and the driver name. For FreeTDS it ends with the Encryption setting, and nothing in it bounds how long a request may run. The only limit Connection::open passes is SQL_ATTR_LOGIN_TIMEOUT, which covers the login and nothing after it. FreeTDS takes its own Timeout keyword as the default for every request on the connection. Putting the command time-out there is probably the most direct way to cover commits and rollbacks as well as statements. I add a commandTimeoutSeconds parameter that defaults to 0, so existing callers keep the current text unchanged.

Only a value above 0 writes "Timeout=n;". Zero keeps its meaning of no limit. Negative values are ignored too. The Microsoft driver branch still needs a look; for it I expect to rely on SQL_ATTR_CONNECTION_TIMEOUT in the connect options. In open, m_commandTimeout has to be passed to this function. Tests should check three things for FreeTDS: the Timeout entry appears for a positive value, it is absent for 0, and the password still never appears in the description.